The picture library generator and its neighbouring sorter code and tests do not match the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and single-statement loop bodies sit on the same line as the for. The source should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, minimal diffs and formatting checks pass.

In the generator file, the include of imaging/Picture.h comes after PixelAdapter.h and PixelBuffer.h, which breaks alphabetical order within the imaging group. Two statements overflow the column limit, and a third is wrapped differently from the formatter. The first is the QColor::fromHsv call that divides by PictureLibraryGenerator::kDistinctPictures. The second is the signature of PictureLibraryGenerator::Write. The third is the PictureStore::VersionPath assignment, which is currently wrapped at the open parenthesis in a way the formatter does not produce. I will reorder the include, split the HSV call after its first argument, and break the Write parameters before the seed. I will put the VersionPath call on its own line after the '='.

The same cleanup covers the sorter and its test. Loops like the id fill in NameRanks and the copies in SortByKeys are written as one-line for bodies, and the formatter wants those bodies on the next line. The Filename branch passes a lambda that should be laid out with its body indented under the call. In the test, the names and stems arrays and the long SetDate call overflow, and so does the stable_sort lambda, so each needs rewrapping. A stems array with one entry per line is what the formatter yields once the list doesn't fit in packed form.

Every edit is whitespace or a reorder of independent headers, so behaviour stays the same. Picture.h's order should not matter, though a header that relied on an earlier include would surface as a build error. No new test is needed. The existing PhotoSorter tests and the generator's output should run unchanged, and running the formatter again should leave these files untouched.